Every row of the variation command-availability table is looked up by a plain text name, such as "Start1", "Bontas.InfoGomb" or "BontLista.BontListBovitesGomb". A misspelled name, at the table or at a caller, compiles fine, and the lookup just finds nothing, so a button silently keeps a stale enabled state and tooltip. Menu commands should be keyed by the same identifiers the command table already uses, and the run-window and list-window buttons by their own checked identifiers. That way mistakes fail to compile and the keys stay readable in test output.

Right now `VanNincsBontas` builds a vector of `ParancsAllapot` rows whose `Nev` is a `std::string`. The helper lambda `be` takes a `const char*`. `ParancsKeres` walks the vector comparing strings. The names mix two kinds of thing: main-menu component names like "Listzs2", "Mdosts1" and "Start1", and dotted button names like "Bontas.TesztGomb" and "BontLista.BontSzamsorokTorleseGomb". Callers such as `TBontLista::SzerkesztoGombokBeallitasa` repeat those literals. If one side drifts, `ParancsKeres` returns nullptr, and the guard in the caller's lambda quietly skips the button. Nothing reports it.

The menu commands already have a typed identity, `ParancsId`, in the main menu header. That is the natural key for them. The six window buttons are not menu commands, so I don't want to push them into `ParancsId`. I'll give them a small enum, `VariacioGomb`, with a leading `Nincs` value. A key then has to hold either kind. A `std::variant` would work, but a small struct with a `ParancsId` and a `VariacioGomb` field serves better here. Each field defaults to `Nincs`, and implicit constexpr constructors from each enum let every existing call site pass `ParancsId::Rendezs1` or `VariacioGomb::BontasInfoGomb` directly. Equality can be defaulted. The struct stays trivially comparable, and `ParancsKeres` just compares keys.

Test failure messages need a readable key, so I'll add stream output. For `ParancsKulcs`, it prints the command when `Parancs` is not `Nincs` and otherwise the button. That relies on `ParancsId` already having a stream operator, which I should confirm. For `VariacioGomb`, I'll use a name table indexed by the enum value. The table's order must match the enum exactly, with an empty string in slot zero for `Nincs`. An out-of-range cast would read past the array, but the enum has no other values. The source file needs `<ostream>`. The new enum is `std::uint8_t`-based, so the header should probably also include `<cstdint>` if nothing pulls it in.

Behaviour should not change. Every row keeps its condition and tooltip text, and only the key changes. That covers the four `Start1` branches, the extension rows with their computed tips, and the index-order trio. I'll also update the header comment on `VanNincsBontas`, which currently lists the string names.

Other files move with this. The header gains the enum, the key struct and the new `ParancsKeres` signature, and the struct's field becomes `Kulcs`. In the list window, `parancsGombok` should return `ParancsId` pairs, and the `alkalmaz` lambda should take a key. The click handler then emits the id rather than a `QString`. The `parancsKerve` signal and whatever receives it in the main window presumably need the matching type, and I need to check them. Any other user of `ParancsKeres` or `.Nev` will stop compiling. That is what I want, because it makes each one visible.

The existing table-driven test should switch its `nev` column to `ParancsKulcs` and keep every expected enabled flag and tooltip. I also want coverage that each button key finds its own row and is not confused with a command. Since the key holds two fields, a `VariacioGomb` key must not equal some `ParancsId` key whose command field happens to be `Nincs` on both sides. I'd also like a check that streaming a key prints the expected name, so failing rows stay legible.